When a target is picked, the cockpit draws its corner brackets on the target glider alone. The target's group mates get no marker, so the player cannot see at a glance who is flying with the target. The brackets should stand on every member of the target's group that is still in play. The target itself should be in its group's colour, grey when that group has no relation to the player's group. Mates should be drawn dimmer, and killed members should not be marked. The rendered cockpit needs a test that shows all of this on screen.

The marker logic now lives in helpers in the info-panel code. One colours the markers by the target group's relation to group index 0. Another walks the group's members, skips the killed, those in buildings and gliders not alive or shown, and clears the alpha's top bit for everyone but the target. Those helpers have their own unit tests. What nothing checks yet is that `CRenderer::DrawTarget` really draws from that list and that the dimmed alpha shows up in the frame. So I want a pixel test in the `CockpitPicture` fixture next to `OnlyATargetInAGroupGetsItsArrow`.

The fixture's `Draw` hard-codes `m_renderer.DrawKokpit()`. Rather than copy the clear, begin-scene and read-back sequence, I'll make `Draw` a template that takes a callable. The old one-argument `Draw` stays as a thin wrapper, so the existing tests are untouched. The camera setup in the arrow test writes an identity view and a projection with m[2][3] = 1, m[3][2] = -1 and m[3][3] = 0, so clip x = p.x, y = p.y, w = p.z. I'll move it into a `LookAlongZ` helper, since the new test needs the same view. Restoring the camera at the end of that test is fragile: any failed ASSERT returns early and leaves `g_ViewCamera` altered for later tests. So the fixture should save the camera in SetUp and put it back in TearDown, as it already does for `g_fEngineTime`.

`DrawTarget` needs the corner texture. The fixture's tex.ini only defines TEX_INT_UI1, so I'll add a TEX_KT_TARGET_CORNER section pointing at the same white.tm. That makes the bracket colour equal the marker colour. The test then looks it up into `m_renderer.m_iTexTargetCorner` and asserts it loads.

The geometry: three gliders at x = -50, 0 and 50, z = 100, radius 5, on a 640-wide screen. The target's screen x is 320. Marker size comes out at 640 × (1/100) × 5 × 0.5 − 8 = 8, so the top-left bracket starts 8 pixels off the point and spans 32 pixels left and down from (sx − 8, 201). Pixel (296, 225) falls inside the target's bracket. Pixel (136, 225) falls inside the mate's at sx = 160, and (456, 225) inside the killed member's at sx = 480. The group gets no AI here, so there is no relation and the target should read exactly 0x808080. The mate's colour has alpha 0x7F. Over the black clear it probably blends to about half of grey, so I'll bound its blue byte between 0x30 and 0x50 rather than pin one value, which keeps the test independent of rounding in the blend. The killed member's spot must stay black.

For edge cases, the killed member covers the `m_bDead` skip at the pixel level. Buildings, missing gliders and hidden gliders are already covered by the helper's unit test, so I won't repeat them here. Each member needs `m_pObject` and `m_pMech` linked both ways, `m_bShown` set, and its position set through `m_Frame`.

For cleanup, the group is a local, so at the end I clear `m_pTargetGlider` and remove every mech from the group. That way no member is left pointing at a destroyed group, which is the same reason the arrow test clears `g_MechGroupList2`.